The long design note explaining how plain ASCII texts are ordered without calling the collator sits in the middle of the ICU text implementation, above the AsciiOrder struct. Other places point to it as "the design note at AsciiOrder", including the fast-path registration's description and the header's comment. Those pointers break if the struct is renamed or the note moves. Other files are settling on numbered design notes gathered near the top of a file and cited by number. This file should follow that convention, with every reference updated and the note's wording unchanged.

Right now the note explaining why two tables (primary ranks and tertiary weights for printable ASCII) can stand in for the collator is a free-standing comment just above struct AsciiOrder. Three places point at it by location. One is the comment on ReadAsciiOrder ("the design note at AsciiOrder"). Another is the description string passed to the rtl::FastPath registration ("the design note at AsciiOrder in Text.cpp"). The third is the comment above the extern declaration of fastpath::AsciiOrder in the header. All of these assume the note will stay next to an identifier with that name.

That assumption is fragile. If the struct is renamed or split, or the comment drifts away from it, every pointer quietly goes stale, and the one inside the FastPath string is text the registry probably shows to whoever lists or toggles fast paths. The other files I'm working through now gather their notes in a numbered "Design notes" section, either at the head of the file or in its header, and cite them as "design note N of File". Doing the same here makes a pointer survive refactoring and keeps all of the file's notes in one place to read.

I'm putting the section at the top of the .cpp, under the existing two-line file comment, rather than in Text.h. The note is about this implementation's internals: the tables, how ReadAsciiOrder builds them, and when they are declined. The existing pointers already name Text.cpp as where it lives. The note becomes item 1, indented under the "1." with its wording kept exactly, re-wrapped only for the indent. Above struct AsciiOrder I leave a short "Design note 1." so that someone reading the struct still finds the explanation. The ReadAsciiOrder comment becomes "(design note 1)", which is enough inside the same file. The FastPath description becomes "design note 1 of Text.cpp", which is short enough that the constructor call fits on fewer lines. The header comment gets the same "design note 1 of Text.cpp" wording.

The points to be careful about are these. The FastPath keeps its name "AsciiOrder" and its test name "TextCompare.TheAsciiTablesOrderAsTheCollator" unchanged, so anything that looks it up by name or runs that test is unaffected. Only the human-readable description changes. No code logic moves. The tables, the compare paths and the per-thread collators stay as they are. I should also check the rest of the project for any other text that still says "design note at AsciiOrder", such as docs or the fast-path registry in engine/foundation/VEXFastPaths.h, because a missed one would point nowhere.

Since behaviour doesn't change, the existing twin test, which compares the tables' order against the collator's, is still what protects the fast path, and it should pass untouched. What's worth pinning down is that the reference format stays consistent: each "design note N of X" should name a file whose Design notes section actually has an item N. If the project has a check or script that walks these references, it should now resolve this one. If it has none, a simple scan for the old "design note at" phrasing turning up nothing would catch leftovers.